When a damaged settings file is found, it is moved aside before the defaults are used. If that move fails, for example because every candidate name is already taken, the damaged file stays in place and a later save overwrites it. The only copy of the user's data is lost. Reading should still return defaults, but a save must then leave the damaged file untouched.

Today SetAside returns void. It tries link() under a timestamped name and a numbered series of suffixes, and it unlinks the original only when a link succeeds. When it gets a non-EEXIST errno, or when it runs out of suffixes, it simply returns. Load then hands back Settings{} either way. A caller that saves from there cannot tell that the damaged file is still sitting in place, so the write replaces it.

I'll make SetAside return a std::error_code. It is empty on success, carries errno for a failure other than EEXIST, and gives errc::file_exists once all names are used. In Load I'll assign that result to ec and return std::nullopt if it is set. The save path presumably already refuses to write when Load fails with an error, as it does for other unreadable files. Whether the read path maps that failure to defaults still needs a check.

I'm not retrying with other name schemes, because giving up and leaving the file alone is the point. The test should fill every stamp name for the next few seconds, each with its numbered suffixes. It should then check that GetSetting returns the default, that SaveSetting reports failure, and that the file's contents are unchanged.